Statistics reports must always name the device that sent them, whatever started the report. Today the tests only inspect the "statistics" payload of each report, so a report that goes out without the stored device token, or with the wrong one, would slip through unnoticed.

The reports() helper in StatisticsTest walks service_.requests() and keeps the requests whose path is kReportPath. For each one it parses the body and returns only the "statistics" entry, dropping everything else. That is why nothing in the tests checks that the device token travels with the report. A report can probably be started from more than one place, so I want one check that covers all of them rather than a separate assertion in each test.

Putting an EXPECT_EQ that body.at("device_token") is "tok" inside reports() does that. Every test that already reads reports gets the check without any edits. I use EXPECT rather than ASSERT because the helper returns a vector, and a failure should still let it collect the rest. If the key is missing, at() throws, and that also fails the test. Before relying on this I still need to confirm that the fixture stores the token "tok" in every test that calls reports().